Options made through the shared Kessa option helper can only place their print label at one of the fixed heights: the top, 200 below the top, or the middle. Some option classes need the label at a fixed x and z offset from the object's corner. Those classes also want to build just the option's body, at a given position and under a child id of their choice, without the rest of the option. For now they have to repeat the geometry code by hand. The helper should support both needs, and existing options should behave as they do now.

MakeKessaOption currently builds the body inline. It constructs a GeometryRecord from a KessaBox of the object's dimensions at option.bodyPos, under CHILD_PART_20_11, named by option.graphicName. It then makes the order position. Last, it calls SetKessaPrintLabel with a KessaLabelHeight, which writes ATTR_PRINT_LABEL_TEXT and an ATTR_PRINT_LABEL_DZ computed by LabelHeight. The label never gets a DX, and nothing outside can reuse the body step.

I'll pull the body step out into MakeKessaOptionBody, taking the child id, graphic name and position, with the position defaulting in the header. It returns the made child, so callers can check it for null the way the position helper's result is checked. MakeKessaOption calls it with the same arguments it uses today. For the label, I'd rather not add more cases to the KessaLabelHeight enum, because fixed offsets are arbitrary numbers and not named heights. So I'm adding a small offset struct holding dx and dz, an overload of SetKessaPrintLabel that writes DX and DZ directly, and an optional field on KessaOption. When the field is set, labelHeight is ignored. Because the field is an optional that starts empty, every existing option keeps going down the height path unchanged.

One thing to watch is that the offset overload sets DX and the height overload never touches it. I should check whether anything resets DX when an object switches between the two kinds of label. The header also needs an include for std::optional. Tests should pin down three cases: with no offset, DZ is written and DX is not. With an offset, both DX and DZ are written exactly as given. And the extracted body is built at the given position under the given id.